The Python bindings for LatticeVariables, Ffd and RbfMorph repeat the same docstring text many times over. This includes the example that builds an Ffd from a DesignBlock, the "Returns ... numpy.ndarray of float64, shape (...)" section, the "points ... as given to ..." parameter and the "Raises" blurbs. It also repeats argument checks: jvp and vjp on LatticeVariables each parse ffd, points and values by hand, and each spells out its own per-variable shape error. The duplication should go so that the wording and checks stay consistent. The user-visible docstrings, error behaviour and check order should stay as they are.

In the LatticeVariables bindings, jvp and vjp both start the same way. Each looks up the Ffd with ffd_arg, reads points with points_arg, and turns values into a vector with values_of. jvp then checks tangent's row count with its own inline InvalidInput message, "tangent must have shape (n,), got (k,)". That message is built the same way as the one in values_of, except values_of adds ", one per variable". The docstrings have the same kind of copying. kProductParameters and product_tail are joined at runtime into a std::string and passed with .c_str(). The lattice and jacobian docstrings each write out the Returns, Raises and example-header blocks in full. The Ffd example line also appears in the class doc, and the sibling Ffd and RbfMorph bindings carry the same sections.

For the checks, I will pull the per-variable shape check into per_variable(self, obj, name, note). It returns the FloatRows and builds the message from the name and an optional note. values_of then uses it with ", one per variable", and tangent uses it with an empty note, so both messages stay the same text. The jvp/vjp prologue becomes product_args, which returns a small ProductArgs struct holding the Ffd reference, the points and the values. Its order matters: ffd first, then points, then values, because that decides which error the user sees when several arguments are wrong. Since ffd and points are read in separate statements before the return, and values_of is only called inside the return, the order is fixed. The struct keeps a reference to the Ffd. That is fine because the Ffd lives in the Python object that the caller still holds for the whole call, the same lifetime the current code already relies on.

For the docs, I want compile-time pieces that can be shared with the other binding files. So they become preprocessor string macros in a shared header: VELK_DOC_EXAMPLE_FFD, VELK_DOC_RETURNS_FLOATS(shape), VELK_DOC_POINTS_AS_GIVEN_TO(name) and VELK_DOC_RAISES_NOT_FINITE. Adjacent string literals then concatenate with the raw strings. A runtime std::string helper like product_tail forces the awkward (std::string(...) + ...).c_str() pattern. It would also not work in the constexpr const char* docs of Ffd and RbfMorph. Local macros PRODUCT_PARAMETERS, PRODUCT_TAIL and VALUES_TAIL replace the helpers in this file.

What I have to watch is whitespace. A raw string that ends just before a macro must supply exactly the newlines the old text had. I am assuming VELK_DOC_RETURNS_FLOATS ends right after the shape line. If so, lattice needs an explicit "\n" before VALUES_TAIL, while jacobian continues straight into its description line, and PRODUCT_TAIL starts Raises with "\nRaises". I also need to check that the macro's heading and underline match the old "Returns\n-------\n" exactly, so every docstring comes out byte-for-byte the same.

The other binding files pick up the same header. Ffd and RbfMorph share a products header for helpers like point_rows and point_pair_sig, and RbfMorph gets a local RBF_EXAMPLE_MORPH for its two examples. Those edits are mechanical and follow the same pattern.

Tests should compare each affected docstring (LatticeVariables, lattice, jacobian, jvp, vjp, and the Ffd and RbfMorph methods) against the expected text. Running the doctests confirms the examples still pass. Error tests should pin the tangent and values shape messages exactly. They should also check the precedence: a non-Ffd together with bad points raises TypeError, and a bad points array together with bad values reports points.